Every connection the IP daemon accepts costs several socket-option calls before it is announced: buffer sizes, linger, keep-alive and out-of-band-inline are each set, even when the accepted socket already has the value. With many short connections these calls noticeably limit how many connections per second the daemon can take. New connections should be set up with as few system calls as possible. Each accepted socket must still end up with exactly the daemon's linger, keep-alive, out-of-band-inline and buffer settings, including settings changed after listening started, and with no errors reported.

Today the accept path attaches the new socket and then unconditionally calls SetInBufferSize, SetOutBufferSize, SetLinger, SetKeepAlive and SetOutOfBandInline on its engine. Some of these write what the socket already holds. A fresh accepted socket closes gracefully and has keep-alive off. When listening starts, the listening socket only gets SO_REUSEADDR before bind and listen, so the accepted socket gets the system's defaults for the rest.

My plan is to give the listening socket SO_OOBINLINE and the configured SO_RCVBUF and SO_SNDBUF before bind. Accepted sockets inherit these. I record what succeeded: m_inheritedOobInline, plus m_inheritedIn and m_inheritedOut, which hold the size given or -1 on failure. On accept, a new engine method AdoptBufferSizes stores the sizes and clears m_systemInBuffer. It applies a size only when it differs from the inherited one, so a size changed while listening still gets applied. Linger is set only when m_linger is off, keep-alive only when m_keepAlive is on, and out-of-band-inline only if the listener could not take it.

I could instead ask the accepted socket with getsockopt, but that is still a call per connection. Comparing against what I handed the listener is free. The comparison is against the size I passed, not what the system reports back. That works because inheritance copies the adjusted value, and a fresh set of the same size would yield the same result anyway. If setting the option on the listener fails, the -1 forces an apply, so a failure just falls back to today's behaviour. The linger defaults need care: m_linger on maps to SetLinger(0) being skipped. The expectation is a graceful close, with l_onoff 0 when linger is 1, matching the old SetLinger(1) semantics. That is worth checking in the test.

The header needs AdoptBufferSizes declared. The test should read each option back from the accepted client socket with getsockopt, covering defaults, changed values set before listening, and changed values set while listening. Buffer sizes should be compared against what a fresh socket reports for the same request, since the system adjusts them. The test should also assert that no errors fired.